When the database server refuses a statement, the message the operator sees depends on which path the statement took. A plain statement, a stored query, a forward-only read and a prepared insert each word the error differently; some do not name the server at all, and the forward-only one can echo an unbounded query. I want one form everywhere: which server and port, the error number and the server's text, then the start of the statement. Separately, a connection that has been moved must keep its prepared inserts working, and the emptied one must be reopenable.

Today `EnviaConsulta` throws "Error de la base de datos N: text" followed by "\nConsulta: " and at most the first 500 characters of the SQL. `RecordSetSecuencial::Siguiente` throws its own variant ("... al leer las filas N: ...") with the whole `sql_` appended, untruncated. Neither says which server answered. Only the lost-connection path, `LanzaSiSePerdioLaConexion`, builds "servidor:puerto" from `mariadb_get_infov`. The prepared-insert path inside `Conexion` probably has its own wording as well, and it needs a look. An operator with more than one server cannot tell from the text where a failure came from.

Rather than adjust each call site's wording, I will pull the "servidor:puerto" lookup into a small helper. Next to it goes one function that takes the handle, the error number, the server's text and the SQL. It still lets the lost-connection case throw its own operator message first. Otherwise it throws "Error de la base de datos (host:port) N: text", adding "\nInstrucción: " and the first 500 characters only when there is SQL. `EnviaConsulta`, `Siguiente` and the prepare and execute failures of inserts all route through it, which means the label changes from "Consulta" to "Instrucción". Any caller or test that matches on the old text needs checking.

While I am in `Conexion`, I want to address the hand-written move constructor and move assignment. They copy a raw `MYSQL*`, move `sentencias_` and the other members, then null out the source. Every new member has to be remembered in both places. Holding the connection and the statements in `unique_ptr`s with small deleters that call `mysql_close` and `mysql_stmt_close` lets ownership travel on its own. The catch is order. Statements must close before the connection they belong to. `Cerrar` already clears `sentencias_` first. For destruction and for assignment over a live connection, I must check the member order and whether assignment still closes the target before taking over, so that old statements are not closed against an already closed handle.

Edge cases for the error form: a statement longer than 500 characters must be cut to exactly its first 500. An insert that fails at prepare time (missing table) and one that fails at execute time (duplicate key) should both report the same parameterised INSERT text with backquoted identifiers and `?` placeholders. A forward-only read that fails must still call `Close()` before throwing, as it does now.

The tests should pin this down against the real server. For each path, a plain `Execute` of a 646-character statement on a missing table (1146), `RecordSet::Abre`, `RecordSetSecuencial::Abre`, a duplicate insert (1062) and an insert into a missing table (1146), I check that the message starts with the fixed prefix built from `datos().servidor` and `puerto` plus the number. I also check that it ends with "\nInstrucción: " and the expected statement or its first 500 characters. I match prefix and suffix rather than the whole string, because the server's text is not mine to fix.

A second test covers the move cases. After one insert, I move `cn_` into a new `Conexion`. The source reports `Abierta()` false and `Execute` throws `ErrorBD`, while the moved one keeps inserting. I move that one over another open connection that has prepared an insert of its own, then keep using the target. I reopen both emptied connections with `AbrirBdD`, insert once more, and read the concatenated names in key order, so every insert is counted once and every object is destroyed at the end without trouble.